Topics in the station's tag and command rows are stored in the station's code page, and the row decoder keeps them in that form. The bus carries topics and text as UTF-8, so a topic with an accented letter reaches the wire as bytes that are not valid UTF-8 and will not match what clients use. Decoded row topics should be in UTF-8. A topic holding a byte the code page does not define should be refused with a clear reason. The length refusal should say "bytes", because the 48 limit counts bytes.

Right now DecodeTagRow and DecodeCommandRow end by calling ValidRowTopic on row.topic and return with the topic still in code-page bytes. ValidRowTopic checks for an empty topic, the kRowTopicSize limit and a per-byte rule, but nothing converts the topic. The payload side now goes through the helpers in support/utf8.h, with text in UTF-8 on the wire and in the code page in the tag. Row topics need the same treatment or the two sides disagree.

I keep ValidRowTopic as the public check on the stored form. The limit applies to the stored bytes, so its message changes from "characters" to "bytes". A private RowTopic runs it first, then replaces the topic with CodePageToUtf8 of itself, and both decoders call RowTopic instead. A code page can leave some bytes undefined, and the conversion then produces either a C1 control or U+FFFD. Neither is a character a topic can hold. Which bytes are undefined depends on the station's code page, so I look at the converted result, not at raw bytes. In UTF-8 a C1 control is 0xC2 followed by 0x80 to 0x9F, and U+FFFD is EF BF BD. Both are refused with "topic holds a byte the station's code page does not define".

The scan stops at the second-to-last byte. The three-byte compare still works near the end because std::string::compare clamps its count. The resulting UTF-8 topic can be longer than 48 bytes, and that is acceptable because the limit belongs to the stored form. Code that compares row topics with incoming wire topics, such as ClassifyTopic's callers, probably now sees matching UTF-8, but it still needs a look. Tests under code page 1252 should pin down three things: a row topic with 0xE9 decodes to C3 A9, a topic with an undefined byte such as 0x81 is refused with the new reason, and an overlong topic gives the "48 bytes" message.